Projects often keep several saved states of the looper: versions, backups, a copy closed without saving. Today the saves folder drops side files that are old and not the newest of their tag. An older state that still names such a file then opens to a silently empty looper. Restores that fail for other reasons are silent too (deleted or damaged file, bad or missing name), and so is a save that cannot write its loop. Side files that saved states still name should stay, however old. Any loop that cannot be restored or saved should be reported by name, in the log and in the editor.

When `Looper::getStateInformation` saves, it copies the parameter state to XML and asks `loopBufferHistory.writeStateFile ("buffer")` for a child that names a side file in the saves folder. If that write fails, the loop is just left out of the state. Nobody is told: not the host, not the log, not the musician. On the restore side, a `buffer` child whose file cannot be used probably leaves the looper empty with nothing said; I still need to check exactly what `restoreState` does there today. Then there is the folder pruning that `theSavesFolderDropsOnlyOldFilesThatAreNotTheNewestOfTheirTag` pins down. `LoopSavesFolder::dropStaleFiles` removes a file once it is older than `keepDays` and another file of the same tag was saved later.

That pruning rests on an assumption that does not hold. It treats the newest file of a tag as the only one any state still refers to. A host project keeps older versions and backups, and those states name older files of the same tag. The plugin has no view into which of those states exist. So no age and no tag rule can tell which files are garbage. I would rather stop dropping side files by age than tune `keepDays`. A longer window only moves the day a musician opens a backup and finds nothing. The test that enforced the pruning goes. In its place comes one that writes two states, A and B, from an earlier session under one tag, using content-hash names via `LoopSavesFolder::makeFileName` and `hashLoop`. It backdates A's file by 91 and then 1000 days, restores and saves B as the next session would, and then checks that A's file still exists and restores A's audio.

For failures I want one wording that goes to both the log and the editor's notice. I will add a bool-returning save path that `getStateInformation` calls, so a caller can learn that the state is partial. On failure it logs and shows a line starting with a fixed "not saved" text followed by the reason. `writeLoop` now returns a `juce::Result` carrying the path and the cause, so that reason names the file or folder. On restore, the texts are distinct for three cases: not found, unreadable, and no filename at all. Not-found and unreadable are followed by the file's bare name. The notice keeps save and restore kinds apart. A good save clears only the save notice, and each restore clears the restore notice first. That way a later successful restore or save takes the message away without hiding the other kind.

The file name comes from outside input, so it gets cleaned before it reaches a log line or the screen. Only the bare name after the last slash or backslash is shown. Control characters become '?', and names longer than 120 characters are cut with "...". A name that climbs out of the folder, like "../kw_7_loop_elsewhere.wav", is reported as not found by its bare name. A name with a line break shows as "kw_7?loop.wav".

The restore test loops over five cases: file moved away, file overwritten with a truncated RIFF, out-of-folder name, line-break name, and missing attribute. For each it checks an empty history, exactly one matching log line, and the notice text. It then rewrites the file, restores again, and expects the loop back and the notice gone. The save test blocks folder creation by putting a plain file where the saves folder's parent should be. It expects the save to fail, the state to have no `buffer` child but to still hold the `fb` parameter, and one log line that contains the folder path and equals the notice. After the blocker is deleted, the next save must be whole and the notice cleared.

All of these tests count or create files in the saves folder. They need their own config folder, so that other tests and the real user folder cannot disturb the counts. I will add a scoped config-folder helper to the test support and use it in the two existing file-reuse tests as well. The editor needs its own test too: the notice is shown over the waveform, clear of the top bar, and goes away when clicked.